Quillon can only pick a file to write, and only for saving envelopes as PDF. It cannot take in contacts from a vCard or CSV file, whether chosen in the window or named on the command line by a file manager's "Open with". We want to import contacts files through a review step into the address book, and to export contacts. The test fakes need to drive both kinds of file dialog.

The test helpers offer FakeFileChooser, which answers a single saveFileName call with one fixed path and records caption, suggestion and filter joined with '|'. That fits the PDF save and nothing more. Importing contacts needs a dialog that opens a file, and exporting probably needs to know which filter the user picked (vCard or CSV). So the chooser becomes FileDialogs, with openFile and saveFile, and saveFile reports the chosen filter through an out pointer. The PDF save passes nullptr for it.

The fake follows that interface. A test may open several dialogs in turn, for example an import and then an export, so one fixed path is not enough. FakeFileDialogs keeps a queue, chosen, and hands back its entries in order. Once the queue is empty it returns an empty string, which counts as a cancel. It records only the titles. It writes the filter only when the test has set one, because PDF callers pass nullptr and must leave it unset. That pointer needs care. TestServices renames its member to fileDialogs and sets it on Form1Services by name. Tests should pin down the queue order, the cancel when the queue runs out, and the recorded titles. Existing PDF tests that read `path` or the old joined `asked` strings need a look.